The editor window's document box, which sits on a QTextDocument, holds nothing yet. It reports zero length and empty text and content, ignores edits and formatting, and only remembers a selection as two numbers. The window needs it to actually present the document. Paragraph breaks must count as CR LF, as they do in the headless box. Formats must round-trip, including font names that are not installed. The selection has to follow the editor widget's caret. Changes the user types must notify synchronously, just like changes made through the box. It should behave the same as the headless StyledBox.

Right now every override in RichTextBox is a stub. length returns 0, text and content return empty values, and replaceRange and formatRange do nothing. The selection is just the pair selStart_/selLength_, stored without reference to any document, and insertion_ is a plain field. The class owns or borrows a QTextDocument but never reads or writes it. The real mismatch is that the box speaks in CR LF positions while QTextDocument keeps one separator per block. So I need a pair of mapping functions, toBox and toDoc. A box position that lands between CR and LF has to map to the break itself, which means a selection starting at 3 in "ab\r\ncd" reports a start of 2.

For the selection I won't keep numbers at all. Numbers drift whenever the user types. Instead the box works through a QTextCursor. By default it keeps its own cursor on the document. bindCursor lets the window hand over getter and setter functions for the editor widget's cursor, so the box and the view always agree on the caret. For user edits I'll connect to QTextDocument::contentsChange and call notifyChange. The box's own edits must not fire several notifications, so a quiet_ counter suppresses the signal while the box is editing and one notification is sent at the end. The document only emits that signal once it has a layout, so the constructor forces documentLayout(). The insertion format set through the box is only valid while the caret and the document stay put, so I'll record the position and document revision when it is set and drop it on any user edit. Converting formats goes through FromQt and ToQt. Font families are read as spelled rather than resolved, which keeps uninstalled names intact. setMousePointer is passed to the window through a callback.

Tests should cover: CR LF counting and block count, lone CR or LF turning into breaks, a selection that starts with a break, content round-tripping exactly, the empty-selection format taken from the next character, the defaults of an empty box, and exactly one change notification per operation.